The update-history test that checks whether whole records are kept up to the limit also captures and checks the printed history, in both JSON and table form. To capture it, the test relies on a memory-backed C stream, which is probably not available on every platform we build for. The test should build anywhere and check only what it is named for, which is how the stored records are trimmed and what they hold.

Right now keepsWholeRecordsUpToTheLimit does two jobs. It reads the stored lines back with readHistory and checks their count, the oldest kept record, and every field of the last one. Then it calls a local helper, printed, which opens a stream with open_memstream, runs printHistory into it, and copies the buffer into a QByteArray. With that, it compares the JSON output's line count against lines + 1, checks that the table has lines + 2 parts (heading and final line feed), and checks that the version text "1.0 -> 2.1 \"beta\" rolled-back" appears. open_memstream is a POSIX extension and is probably missing on some toolchains, and it is the only reason this file includes cstdio.

I want this test to cover retention only. So I'll drop the printed helper, the cstdio include, and the three output assertions. I'm not going to rewrite the capture around a temporary file or a pipe. That would keep printHistory's formatting tied to a test about trimming. If that formatting needs coverage, it belongs in its own test, and I still need to check whether such a test exists. The check that the history file's size is above zero also goes, because QCOMPARE on stored.size() against lines already means the file is not empty.

Everything that stays has to pin down the retention behaviour. That means exactly lines records are kept, the first one has bytes equal to oldest, and the last one carries the started timestamp, a null firmware, bytes equal to appended, and exactly 7 keys. The numbered helper stays as it is.